When the extension is loaded a second time in the main interpreter under a different name, the new module replaces the cached main-interpreter state. Code still using the first module then gets the wrong state. The first module's cached state should stay in place.

Right now cache_if_main checks only that the module is being created in the main interpreter. If so, it overwrites main_state_cache. It stores state first, then uuid_type with release ordering, then module with release ordering. A copy of the extension imported under another name builds a second module in the same main interpreter and runs the same code. That second run overwrites the cache, so fast-path lookups keyed on the first module or its type miss or point at the wrong state. The fix is to fill the cache only when main_state_cache.module is still null, so the first module wins.

A relaxed load is probably enough, since module creation under the GIL is serialized. The whole block is already compiled out when Py_GIL_DISABLED is defined. I still need to check whether anything clears the cache on module teardown; otherwise a stale non-null entry would block later caching. A test should import the module twice under different names in the main interpreter. It should check that each copy resolves its own state and that the first copy's type still matches its own.